For inputs whose length is a whole multiple of the fold window, the vector CRC-64 path still spends a carry-less multiply to fold the starting register into the first window, even though no shift is needed there. This makes exact-multiple lengths slower than they should be. I want that case handled without the product, with results unchanged on every backend.

Today `first_window` always builds R's share as a `clmul` of the register by `kStartMultiplier[r]`, puts it in the last lane, and only then checks `r == kWindow` to pick a full `load` over `load_tail`. When the first window is whole, the data already begins at its start. R * x^(8n) then sits exactly over the first eight bytes, so R can simply be XORed into qword 0 of the loaded window. The product is wasted work. I return early for `r == kWindow` with `xor2(load(p), first_qword(reg))` and keep the product only for partial windows. I prefer this to special-casing the multiplier table, because a qword placement carries no multiply at all. The `kStartMultiplier[kWindow]` entry probably goes unused after this, but I leave the table as it is. The file's header comment and the one above `first_window` need to describe the new case.

`first_qword` has to exist on all three vector backends: model, native AVX-512 and the AVX2 halves. Each one mirrors `first_dword`. The AVX2 kernel's cutoff for the lane-copy path drops from 256 to 64 alongside this. Tests should check CRC-64/NVMe against a reference for lengths that are exact multiples of the window and for every partial remainder. They should use a nonzero starting register and run on each backend, including lengths around the new cutoff.